With two cards selected, the "connect selected" menu action stays disabled because it is still a placeholder waiting for its operation. Users should be able to connect the selected cards from the menu, and the action should enable whenever the selection allows it.

Right now the shell's menu action registered as "connectSelected" has no operation behind it. The ShellWindowTest case EnabledStatesFollowTheSession pins that: after two cards are selected through setSelection, remove becomes enabled but connectCards stays disabled, with the message "waits for its operation". The gap is a missing operation, not a wrong enable rule. I want to give connecting a real operation in the session layer and let the action's enabled state follow the selection the way remove's already does, instead of special-casing the menu.

The test then flips: connectCards is expected to be enabled with two cards selected. The enabled-with-nothing-selected state has no assertion before the selection, so I leave that as it is. I still need a placeholder in the test to guard the "waits for its operation" path. The "landThis" action looks like it is still unwired, so I look it up, include it in the ASSERT_TRUE null check, and expect it to be disabled. Whatever registers actions by name probably needs no change beyond hooking the new operation in, but I should check that.